The form-file test source, like several other sources in the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, small anonymous structs and lambdas are squeezed onto one line, and continuation indentation and comment alignment vary. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The test file works as it is. The tests convert text forms to binary and back, check canonical value bytes and object header flags, and check error messages for corrupt or truncated input. None of that is in question. The problem is layout only. The case tables declare anonymous structs inline, as in `const struct { std::string value; std::string bytes; } cases[]`. A few case rows, such as the ones that pair an extended or date value with "floating point value has no text form at offset 12", run past the column limit. The same goes for the resource byte string built in the truncation test. Two cases build their input with a lambda written on a single line. The formatter rewrites all of these, so the file is not stable under it.

The cause is that these files were not laid out by the formatter under its current settings. The fix is to run the formatter and accept what it produces, not to adjust lines by hand. If I hand-tune a few spots, the next formatter run will still find others. The formatter's output is the only layout that stays put. It also handles the cases I would not think to fix. It joins the short `WriteHost` helper onto one line. It shifts the trailing `// denormals` comment by one column to line up with the comment above it. It re-indents the argument to `Lines({...})` in the non-canonical types test. It breaks the `TStringStream ordinal(...), back2;` declaration so that `back2` sits on its own line.

I have to make sure nothing here changes meaning. Moving a string literal to its own line inside a brace initializer keeps the same aggregate. Splitting a lambda across lines keeps the same body, and it is still called at once with `()`. The expected text in the `Lines` call keeps the same strings in the same order. Only the whitespace before them changes. I should also check that the `+` concatenations in the resource byte string keep their order when wrapped: the header bytes, then the four-byte length, then `binary`.

Other sources need the same pass so that the whole tree is stable under the formatter. In the form-file implementation, the chained `if constexpr` in `ParseFloat` and the `switch` cases that share a body get split one per line. The `MaxNesting` comment is realigned. In the paragraph list code, `if`/`else` pairs written on one line get split. Another test fixture's `WriteHost` is wrapped, and a resource-registry helper is broken over several lines. The formatter also puts a space in `::operator new (` and `::operator delete (`. That looks odd but still compiles the same, and I will leave it as the formatter wants rather than fight the tool.

Since the behaviour stays the same, I add no new assertions. The existing tests must all still pass without change. That includes the exact error-offset messages and the hex round-trip comparisons, and it confirms that no literal was altered by the rewrap.

The lasting check is that running the formatter again over these files produces no edits. Ideally the build or CI would enforce this, but that needs a look at how the project runs its checks. For now, the test suite passing and a clean second formatter run are enough to trust the change.